This source file no longer matches the project's formatting rules, so the format check complains about it. Several signatures have continuation parameters indented past their opening parenthesis. Some calls and conditions run past the column limit while others are wrapped more than they need to be. The system includes are split into two sorted groups where the style expects one. The file should come out clean under the project's formatter with no change in behaviour. That keeps the check quiet and keeps real edits from being buried in whitespace noise.

The code itself is fine. The listing walk, the version bookkeeping in `Entries`, `FetchDetails` and the details and listing methods all do what they should. What is wrong is layout. In `ModelDetails`, `WorldDetails` and the four `ListModels`/`ListWorlds` overloads, the second line of each signature sits four columns to the right of the first parameter after `ClientListings::...(`. That probably happened because a longer qualified name was shortened and the continuations were never re-aligned. The formatter wants them aligned under the first parameter.

Some statements break at the wrong place. The `std::find` condition in `Entries` and the `versions.insert(std::upper_bound(...), id.Version())` call overrun the column limit and need wrapping. In the opposite direction, the `WalkListing` template signature and the `SendToServer(...)` initialiser in `FetchDetails` are wrapped where the formatter would prefer a different split. For `WalkListing` that means `route` moves up onto the first line. For `SendToServer` the call moves onto its own line after the `=`. I will not hand-tune any of these. I will run the project's formatter over the file and take its output, because any manual arrangement would just get flagged again.

The includes are where I have to be careful. Right now `<algorithm>`, `<map>` and `<utility>` form one block, and the `<qx/common/...>` headers form another after a blank line. Under the project's configuration, angle-bracket includes are probably treated as one sorted group. The result is that the blank line goes away and `<utility>` lands after the `qx` headers, in plain alphabetical order. The local `"ListingRequest.hh"` and `"Routes.hh"` block stays separate. Reordering can matter when a header silently relies on something included before it. Here the moved header is a standard one and the `qx` headers should each be self-contained, so I expect the build to be unaffected. It is still the one part of this change that could break compilation, so I will build the file rather than assume.

I do not want a hand-written style of my own. Adjusting only the lines the check names would leave the file half-converted, and the next edit would bring more churn. Reformatting the whole file in one pass, with no logic mixed in, gives a clean baseline. It also keeps history readable: anyone looking at the `WalkListing` or `Entries` lines later will find a pure whitespace step and no hidden behavioural edit.

Other files in the same area probably have the same drift. Candidates are the cache-saving declarations, the outcome-naming helpers, the downloader, the model tree header, the client facade and the command-line tool. They should go through the formatter at the same time so the check passes across the board and not one file at a time. In any of them, include reordering deserves the same compile check. Removing unused helpers from the command tool is its own matter and needs its own look.

For verification, no new test is needed because nothing observable changes. The existing listing and details tests should still pass unchanged, the project should still build, and the format check should report nothing for this file. Running the formatter a second time should produce no further edits, which confirms the result is a fixed point.